The software-decode stream session gives no view of how the stream is doing. Nobody can tell how much video arrived, how often the relay link reconnected, what delay or errors it reported, or how many frames the decoder dropped. We want these figures collected for each session and made available on request, so that stutter and reconnect problems can be diagnosed.

Today SWStreamSession::Start resets nothing and starts m_decoder with only the display. OnStatus only tracks the last status so it can notify the listener. OnVideo passes the frame straight to m_decoder.Push. Nothing is counted. I am giving the session a per-session counters object. Start resets it before the decoder starts, and the decoder gets a pointer so its worker thread can report dropped frames. The other option is to let the decoder own its own counters, but then session-level events would be split from decoder-level ones.

The counters member must be declared before m_decoder so that it is built first and destroyed after it. That matters because the decoder thread writes into it until it is joined. I count a reconnect on every WS_STATUS_CONNECTING before the exchange-and-early-return, so repeated CONNECTING reports are still counted. Received bytes count only when data is non-null and length is non-zero. Delay and error callbacks also need to be routed in. Tests should check that a restart resets the counts, that repeated CONNECTING reports increment the reconnect count, and that empty frames are ignored.